Folder tiles in the sidebar cannot be fully used from the keyboard. Tab jumps from one folder tile straight to the next, so the rename and delete buttons never get focus and keyboard users cannot reach them. The buttons should appear on the focused tile, stay visible while focus moves through them, and hide once focus moves on to the next tile. Separately, the edit dialog of a password-protected folder opens with an empty password field. Saving it with that field left empty, for example after only changing the name, must keep the folder's existing password rather than clear or replace it.

Right now `FolderTile::ensureButtons` creates the lock, rename and delete buttons and connects their clicks, but it never sets a tab order for them. In `keyboardReachesAndActivatesRows`, a Tab from `f.tile(0)` lands on `f.tile(1)`, so the buttons are effectively mouse-only. Because the buttons are created lazily, their place in the focus chain probably depends on when they were built, not on where they sit on screen. That is why the order should be fixed explicitly, right where the buttons come into existence.

Inside `ensureButtons` I'll chain the tile to its lock button, the lock button to rename, and rename to delete. I could instead catch Tab in the tile's key handler and move focus by hand, but that duplicates what Qt's focus chain already does and breaks Shift+Tab unless it is mirrored. With `setTabOrder`, the next step after delete should fall back to the next tile. In the test the first Tab from an unlocked tile reaches the rename button, so the lock button is probably skipped there because it isn't shown or can't take focus. That needs a look, and the test will pin the observed order: tile, rename, delete, next tile. The test also has to check `showsButtons()` at every step but the delete button. The buttons must stay visible while focus is on a child button, or they would disappear under the focus, and must hide on tile 0 once focus reaches tile 1.

For the password, I'll add `editingWithAnEmptyPasswordKeepsThePassword`. It locks folder 0 with "pw", unlocks it, and opens the edit dialog through the rename button. It asserts that the dialog reports `isProtected()`, that `folderPasswordField` is visible, and that the field is empty. It then renames the folder to "Office" with Return and waits for the tile to show the new name. Finally it relocks the folder and checks that an empty password fails while "pw" still succeeds. The empty-fails check matters: without it, a save that quietly dropped protection could still pass.

Among the dialogs over the backdrop, the main-screen test cleanup currently closes only `HelpGuideDialog` instances. The folder dialog is also a non-modal dialog over the backdrop, so cleanup should close every `QDialog` child, or an edit dialog left open could leak into the next test. The password unlock dialog test also gains checks that the dialog is busy while the check runs on a worker: the unlock button is disabled, the spinner is visible, and a second Return is ignored.